Volume, mute and loop mode are lost whenever the player restarts, so users must set them again each time; they should return at the next start, while speed always begins at 1.0x. The desktop's remote controls also show a cloud file by its stream address rather than by the name in its list row. Dragging the progress bar is slow because every step seeks exactly. A drag only needs a nearby picture, but clicks, the release and remote seeks must still land exactly.

Remembering playback state lives in a separate object that reads and writes the settings file. The control bar only has to expose what that object needs. It already offers volumeLevel/setVolumeLevel and cycleLoopTo, but nothing for mute. I add isMuted, which reads the checked state of pushButton_audio, and setMuted, which should act like a click. Calling setChecked alone does not emit clicked, so setMuted also calls on_pushButton_audio_clicked(muted) so the player and slider follow. If the state already matches, it returns early so nothing toggles twice. A test should restore 40, muted and loop mode 2 into a fresh bar. It should check that the player is muted and the volume slider disabled, and that speed still shows 1.0x.

For the desktop title, startPlay only knows the path, which for a cloud file names the stream. The caller sets a pending title before startPlay. startPlay moves it into title and clears the pending value, so a later local file does not inherit the cloud row's name. currentTitle is empty unless a title was given for the last start.

slot_sliderSeek calls player->seek(fraction) with no precision today, so every intermediate step of a drag pays for an exact seek. I pick Fast while horizontalSlider_play_progress reports that it is being dragged, and Exact otherwise. This needs the slider's isDragging and a MediaPlayer::SeekPrecision argument, which probably still need checking or adding elsewhere. The release arrives when dragging has ended, so it lands exactly. Clicks and remote seeks also go through the Exact branch.